On the PIT-O form, the month checkboxes in the D rows ("Caly" plus months 1–12) are drawn narrower than their labels need. Longer Roman numerals such as "VIII" get clipped. Every checkbox should show its whole text, and the layout test should catch any checkbox narrower than its text.

The layout test walks every widget on the built form. It already checks that a label whose name ends in "Lbl" fits its text, and that a TGSkEditCalc fits its text with a few pixels to spare. It never checks checkboxes, so clipped month squares pass unnoticed. Judging from the fix in TPitOFrm, the page description probably gives all squares in a row the same width, so "VIII" is cut while "I" has room to spare. I'll add a QCheckBox check to the test: sizeHint().width() must not exceed width(). The sizeHint includes the indicator and spacing, not just the text.

For the form itself, widening every square would overflow the row. I'll keep the row's left and right ends and give each square its sizeHint width. The leftover room is split evenly as gaps, clamped at zero. Rows with a missing widget are skipped. The test should run against this form so that it pins the fix down.